The import command's final step writes the logo file, prints its --logo-list line on standard output and its size on standard error. A command that composes logos needs exactly this behaviour, but the step lives only inside the import command. Both commands should report identically.

Right now RunImportCommand ends by calling SaveImportedLogo and printing any error with a failure exit code. It then builds a LogoEntry from the absolute output path and the logo's threshold, rValue, lValue and colorMode. It prints that entry through FormatLogoValue, and prints "W x H dots" to standard error. When unitWidth times unitHeight is above 1, it also appends the pixel size of the file. Copying all of that into a compose command would let the two outputs drift apart, so I'm moving it into one shared function beside ImportLogoArguments and reducing the import command to a single call.

The shared header must now declare a function that takes an ImportedLogo. So it includes picture_importer.h instead of import_settings.h. I need to check whether anything that used the header relied on import_settings.h and now gets it only indirectly. The import command no longer needs logo_value_text.h or QFileInfo, but the shared implementation file does. The header comment will promise an atomic write, so I should confirm that SaveImportedLogo really writes atomically. A test should pin the import command's output: the logo-list line, the size text with and without the pixel suffix, and the failure exit code.